Output that is still buffered is lost whenever a caller forgets to call flush() before an Output goes away. Buffered output should go out on its own when the object ends normally. A run that fails with an exception should keep choosing for itself what of its output to keep.

Right now the destructor of Output is defaulted, and the comment beside it says to call flush() at the end. Anything left in buffer_ below kFlushAt is dropped silently if a caller misses that step, whether the target is a string or a sink. I want the destructor to flush the remainder. An unconditional flush in the destructor would be wrong during stack unwinding, though. A failing run should decide by its own flush() what output survives, so half-written text shouldn't be pushed out behind its back. I also don't want a sink call running inside unwinding.

Plain std::uncaught_exception() would misfire when an Output is built inside a destructor that is already running during unwinding. So I'll record std::uncaught_exceptions() at construction in a const member and flush only when the current count matches it. That needs the <exception> header. An explicit flush() followed by the destructor must not emit anything twice, and that still needs a look in flush(). Tests should check that a normal scope exit delivers the buffer, that a throw leaves unflushed bytes undelivered, and that an Output created inside a destructor during unwinding still flushes.